Closing the guide sheet while the parameter page's diagnosis is partway through a step leaves that step running with the page gone beneath it. The axes can keep moving, or the program can touch destroyed objects. Closing at any moment should stop every axis and end the diagnosis cleanly.

Today the sheet closes straight through QDialog, and CParamPage only stops the axes in its destructor. A diagnosis step waits in a poll that runs the event loop. So a close box, Escape or the main window closing the tool windows can be handled from inside that poll. The page would then be torn down while the step is still on the stack, and the step returns into freed state.

Destroying or hiding the page earlier cannot fix this, because the step is still on the stack. Instead, when the sheet is asked to close and diagnosis_.stepping() is true, the page refuses the close, abandons the run and remembers that a close was asked for. The step sees the abandon after its poll's events and returns. The outermost diagnosis tick in OnTimer, once the step has returned into it, checks that the flag is set and stepping() is false, then closes the window itself. When no step is running, sheet_closing stops both timers and abandons the run before the sheet goes.

The sheet's done() has to loop over pages for both hooks, and the base page needs default no-op versions. Tests should pin down that a close during a step leaves the dialog open until the step returns, then closes it with the axes stopped, and that an idle close stops both timers at once.